A scene with many items and a small octree memory budget does not get a usable tree: the budget may not even hold the root's item list. The tracer should honour the scene's figure as a minimum and still give large scenes a tree that splits down to its depth limit.

Today SetUpOctree passes settings.budgetKb straight to octree_init. A scene of thousands of faces with a budget of a kilobyte or two cannot hold the root's item list. The build then probably either reports "Not enough memory" or leaves the root as one leaf, so every ray tests every item. I could drop the budget entirely, but a scene's larger figure is meaningful. So I treat the scene's figure as a floor and raise it to a fixed number of bytes per item. I size it for itemCount + spheres, the same count octree_init receives.

The floor's rules belong next to the octree constants in a small helper, not inline here. A figure below one kilobyte still means the 5 MB default, and the per-item need rounds up to a whole kilobyte. The phong setup call also gains the tracer's phongScratch. I still need to check where that member is declared and freed.

Tests should pin down the helper's table, including just below 5 MB's capacity and a larger figure standing. They should check that a 3,200-triangle scene at 1 KB gets a split root with octree.limit equal to the helper's result, and that small scenes keep their own budget.